The program refuses to start when --dir names a ZIP pack. It reports "cannot open the directory" even though the machine can use such a pack as a directory of its disk. Users should be able to point --dir straight at a pack file and boot from it.

Right now main takes options.dir, or the current path when it is empty, and canonicalizes it. It then rejects anything for which std::filesystem::is_directory is false. A ZIP pack is a regular file, so it always fails that check, even though the machine treats a pack as a directory of its disk. I'll widen the check to accept either a real directory or a pack, using pc::is_pack_file from pc/dos/pack_tree.h. That keeps the rule about what counts as a pack in one place instead of matching on an extension here. I'm passing dir.string(), which is probably fine, though non-ASCII paths may need a look.

The canonical error path stays the same, so a missing path still fails. Whatever consumes dir later, such as the machine's drive setup, probably needs to mount a pack rather than assume a folder, and I still need to confirm that. Tests should show that --dir with a pack starts the machine, a plain non-pack file is still rejected with the same message, and a nonexistent path still fails.